The page saver has four problems. When the browser hands over the page it shows, the page is UTF-8 text, but the stored copy still declares the server's charset (GBK, for example), so it opens garbled. When a save is cancelled after the page's own file was already written, the page is not added to the project, even though its file and list entry exist. An empty or relative folder sends files to wherever the program happens to run. A redirected page, such as "/dir" served as "/dir/", has its links resolved against the wrong address. All four should behave correctly.

Today a shown document is written exactly as the browser serialised it. That text is UTF-8, but its meta tags still carry whatever the server declared, so a page served as gb2312 is stored as UTF-8 bytes that claim to be gb2312. Converting the text back to the server's charset could lose characters. The simpler fix is to make the stored copy say UTF-8 exactly once. I want to remove every meta tag that declares a charset, whether it uses a charset attribute or http-equiv Content-Type in any letter case, and write one `<meta charset="utf-8">` in its place. If the page has no such tag, the declaration goes right after the head tag, else the html tag, else the doctype.

The tag matching needs care. A quoted value may contain ">", and a tag like `<header>` must not be taken for `<head>`. My test cases pin down four forms: a quoted charset, an uppercase HTTP-EQUIV with single quotes, an unrelated meta whose content is "a>b", and a doctype page with no head but with a header element. Each case saves the page with page info off, and compares the whole file to the expected text. The relink pass ends the last line, so the comparison includes a trailing "\r\n".

Cancellation uses a single outcome, Cancelled, both when nothing was stored and when the page itself was stored but its resources were not. Because of that the cancelled-save test expects no project file, even though the page is on disk and in the saved-files list. I am splitting the outcome in two. Cancelled will mean stopped before the page was stored, with nothing stored. Interrupted will mean stopped after the page was stored. A small predicate will tell the caller whether the page joins its project. The existing test changes to expect Interrupted, to add the page when the predicate holds, and to check that the project's addresses match exactly the list records that carry a description. A new test aborts before SavePage runs and expects Cancelled, an empty list and an empty folder.

An empty or relative folder currently turns into paths relative to the working directory. The constructor should throw std::invalid_argument for these folders. The test tries "", "Pages", "Pages/", "./Pages" and "../Pages", and checks that the normal absolute setup still constructs. The project dialog should also check the folder up front with QDir::isAbsolutePath and show a warning. It should likewise warn when an existing project file fails to load, instead of going on with an empty folder.

For redirects, the fetch has to keep the final URL. The page's links must then resolve against that URL, so "img.gif" on "/dir" redirected to "/dir/" means "/dir/img.gif" and not "/img.gif". I could store the page under the requested address and rewrite its links. Instead I will store the page under the address it was served from and give the requested address a small stub page that leads on to it, listed too, as the crawler does. That keeps the saved files consistent with crawled ones.

The redirect test should check several things. The server never sees a request for "/img.gif". The list order is "/dir/", then "/dir", then the image. The files on disk match the list and no links are broken. The page holds one page-info block and relative links where it is stored. The stub at the own address carries the stub mark. An unsaved link such as "next.htm" should become an absolute link against "/dir/".